Several test files put a googletest assertion directly under an `if` or `for` with no braces, sometimes nested, as in `for (...) if (...) EXPECT_FALSE(...) << ...;`. These statements are easy to misread, and they probably draw compiler warnings about ambiguous `else`, since the assertion macros expand to their own `if`/`else`. Each such body should get explicit braces so the tests build cleanly and read plainly, with no change to what they check.

In the import-keep test there are two risky spots. The `txtHDim` loop sits under `if (column.ColV == 2)` without braces. The `optKvV` loop holds a bare `if (optionless) EXPECT_FALSE(...) << o->objectName()`. googletest's `EXPECT_*` macros expand into an `if`/`else` of their own, probably with a guard that may or may not quiet the compiler. So a bare `if` around one, with a streamed message after it, is the classic dangling-else shape that warning flags complain about. I'll brace each enclosing `if` body and the `optKvV` `for` body. I won't restructure the checks. For example, I could fold `optionless` into the loop condition or skip the loop outright, but either would change how the test reads for no gain.

The logic stays the same. `HDim(i + 1)` is still compared for indices 0 to 3 only when `ColV == 2`. The radio buttons are still checked as unchecked only when `KvV` is 0 or 2. The same fix goes into the failure-text, column-list and print-dialog tests, which have single-line `if` + `EXPECT_EQ` forms. Other tests probably share the pattern and still need a look. There is no new behaviour for a test to pin down. What counts is that the suites still compile cleanly and pass with the same assertions.